The script runner joins the lines of every statement with CR LF, whatever line ends the file has. As a result, a string literal, a view source or a procedure source written from an LF file is stored with CR LF. The metadata extract tests have to strip CRs before they compare against Firebird's own extract, and the diff test for real schemas does the same.

Statements should reach the server with the bytes their file holds, including across included files that use other line ends. Once that holds, the extract comparisons should be exact. They should also cover the two other shared real scripts besides the OLTP schema.

At present IsqlExtract replaces every CR LF in isql-fb's output with LF before it splits the output into lines. Its comment gives the reason: our script runner joins the lines of a statement with CR LF, so a source stored with LF comes back with CR LF in our extract while isql writes it as stored. A diff test for real schemas also removes CRs from both the rebuilt and the expected extract, because a CREATE TABLE with line comments was sent with CR LF. These are workarounds for a runner that rewrites user bytes. The root cause is in the reader. SplitLines drops the CR of each CR LF and records nothing, and the reader later rejoins with CR LF.

One option is to normalise everything to LF instead. That would only move the problem: a CR LF file would then lose its CRs inside string literals. The honest fix is to remember the ending of each line. SplitLines gets an optional per-line list of CR LF flags. TKSNScript keeps that list next to m_script. Reset and InsertLines take it too, so that an included file carries its own endings. Scan uses it to choose the break placed before each fetched line. An empty or mismatched list means every line counts as CR LF. That keeps SetScript with a plain list of lines, and any caller that has no endings, behaving as before. SetScript must clear the flags so that stale ones from an earlier SetScriptText do not apply.

The edge case I care most about is mixing: an LF script that includes a CR LF file, and the reverse. The procedure in the included file must keep the included file's endings, while the literal and the view in the main script keep theirs. A multi-line string literal is the sharpest probe, because it comes back verbatim through a select. View and procedure sources need a helper that reports LF, CR LF or mixed. I'll write a ksnscript test that runs the four combinations.

With that in place I can remove the CR stripping in IsqlExtract, so it simply splits the output on LF and drops the CREATE DATABASE line. I can also drop the stripping in the diff test, so rebuilt and expected are compared byte for byte. There is probably other code that relies on the CR LF join; it still needs a look.

I also want the extract comparison to cover more than the OLTP schema. I'll turn the single test into a parameterised ExtractRealScript over a small table holding a name, a file and the DbOptions. The entries are the OLTP script with character set NONE, and the sample DB and sql-ex scripts with UTF8. Each test runs its script through isql-fb and then checks that the extract converges. The test names come from the table's name field, so failures are identifiable.